The stage-colour swatch is drawn in more than one place, and the copies have drifted apart. The pane title bar draws it with a 2-pixel corner radius and flips the painter's antialiasing on and off by hand. The source button's menu swatch uses 2.5 and its own gradient endpoints. On top of that, the helper that turns the tables' 0x00BBGGRR colours into Qt colours is copied into at least four files. I want the swatch to look the same everywhere and the colour conversion to exist once, so a future tweak to either can't leave one copy behind.

Right now the pane frame's paintEvent draws a stage swatch inline. It converts stageColour(m_stage) with a file-local fromBgr and fills a QRectF with a vertical gradient from colour.lighter(150) down to colour. It outlines the swatch with colour.darker(130), rounds the corners at 2, and sets and clears Antialiasing on the shared painter. The stageSwatch pixmap builder in another file does the same thing with a gradient fixed at y 1 to 13 and a 2.5 radius. fromBgr itself is duplicated in this file, in that one, in the period strip's file, and in a file that also has fromCp932.

I will move fromBgr into the filters namespace, declared in the pane frame header beside paneButtonImage. I will also add a drawStageSwatch(painter, box, stage) that builds the gradient from the box's top-left to bottom-left, so the gradient follows whatever rectangle the caller passes instead of fixed coordinates. The function wraps its render-hint, pen and brush changes in save() and restore(), so callers don't inherit a changed brush. That matters for the title bar, which goes on to draw a bold label after the swatch. I choose 2.5 for the radius because that is what the menu pixmap already uses. The title-bar swatch will gain half a pixel of rounding, a small visible change that I accept for consistency.

The header now needs QColor, QRectF and cstdint. The period strip's file has to include the pane frame header, and the pixmap builder's file probably needs it too if it doesn't already. The fromBgr left in the fromCp932 file is probably at namespace scope, so it has to go as well, or it will clash with the shared definition. I still need to check that no other file keeps its own copy, and that everything using fromBgr can see the filters:: name. QPainter is only used by reference in the new declaration, so it likely needs no more than a forward declaration or an existing include.

A test should pin down fromBgr's byte order: 0x00BBGGRR maps the low byte to red and the high byte to blue, and the top byte is ignored. It should also paint a swatch into a small image and check that the painter's brush and render hints are the same afterwards as before. A stage below zero is still filtered out by the caller, as it is today.